The till summary report does not yet visibly own the query it runs. Its dialog builds the SQL and caption, but what reaches the report should be that built query handed over as a value, not a copy left in a shared body slot for the report to pick up. I want the report to run exactly the statement and caption its dialog produced and leave the body's first slot empty, so the two cannot drift apart.

The summary dialog builds the report's query from the user's choices, such as the grouping picked with BTN3 for by-warehouse. How that query reaches the report today still needs a close look. The fact that I want to assert headQuery stays empty suggests it probably travels through slot 1 of the body parameters, which the report reads back later. That arrangement is fragile. Another form can overwrite the slot, and the caption shown in Lab_Condition can fall out of step with the SQL that actually runs. I prefer to hand the dialog's built statement, with its sql and caption, to the report as a value. The report keeps it as its own Statement and its list query comes from there, so there is one source of truth and no side channel.

The test sets a handler that drives the dialog with march and the by-warehouse button, then opens the report. It checks that the dialog's statement is ok and that the report's Statement.sql and ListSql() both equal the built sql. It also checks that the condition label equals the built caption and that bodyParamsOf(*report).headQuery is empty. Finally it confirms the query really executes against the fixture data: the 总店 rows on two days give a record count of 2. Other callers that still read slot 1 need checking and moving over.